The parser for the --redis_sentinels list and the parser for the --redis_cluster_nodes list are two near-identical copies that differ only in the wording of their error messages. Any fix or tweak to host:port list parsing has to be made twice, and the two can drift apart. There should be one shared parser. Each flag should keep its current error wording.

Right now RedisSentinel::ParseList and RedisCluster::ParseSeeds run the same loop. Each splits on commas and trims blanks and tabs. Each skips empty entries, rejects entries starting with '/' or failing ParseEndpoint, and copies `defaults` into every endpoint. Each fails on an empty result. The only difference is the noun in the two error strings, "Sentinel" versus "cluster node". I'll move this into a free function, ParseEndpointList, next to ParseEndpoint and Trim. It takes a `what` string for that noun, so the messages stay word-for-word the same. A callback or a flag enum would be heavier than passing one string.

Both static declarations go away. MakeSentinel and RedisCluster::FromFlags switch to the new call, and any other callers or tests that use the old names probably need updating too.

Tests should pin down:
- both messages, "bad <what> address '...'" and "no <what> address given";
- an empty or all-commas list;
- surrounding blanks;
- a Unix-socket path being rejected;
- a bad port;
- `out` left untouched on failure.